On a machine that has its own Noto Naskh Arabic installed, Bold included, Arabic in our documents must still be printed with the Naskh we bundle, in both regular and bold. Today nothing guarantees this, and nothing tests it: the PDF tests run with every machine font hidden, so a system copy of the same typeface can win unnoticed. The result would be documents whose Arabic shapes or weight depend on what the user happens to have installed. The interface should get its Arabic from the same bundled fonts too.

Today DocumentFontCache::load registers the bundled fallback and fallbackBold files under documentArabicFamily, "Tarnwell Document Naskh", then the Public Sans base and bold families. The PDF test file sets up IsolatedFonts before the font database starts. It writes a fonts.conf that lets fontconfig see only the program's fonts, so every glyph in the test PDFs comes from the document fonts. That isolation is right for most tests, but it also means no test ever runs with a machine-installed Noto Naskh Arabic next to ours. That is exactly the case where fallback matching could pick the system face, whether regular or, more likely, bold, over the bundled one.

I want a single, explicit way to register the bundled Naskh in Regular and Bold under one family name that both the documents and the interface use. So I rename the family to "Tarnwell Naskh" and put the two registrations behind one helper that returns that family. The cache then takes its fallback family from the helper. The alternative, having the interface call loadFontAsset twice with its own family name, would register the same files under two names. It would also leave room for the two to drift, with one side forgetting the bold file. The header says "once per process", so the helper has to stay idempotent. Other callers of the old constant, especially interface code, still need a look and need to move to the new name.

The test cannot run in the isolated process, because fontconfig's configuration is fixed before the font database starts. So it re-runs the test binary as a child, filtered to just this test, with an environment variable that makes IsolatedFonts skip writing its config. The parent waits up to 60000 ms and expects exit code 0, printing the child's stdout on failure so the real assertion messages come through. The child does the actual checks. This keeps every other test isolated and puts the machine fonts in exactly one place.

In the child, I load the theme, build a QtTextMeasurer, and lay out a mixed string, Arabic plus "Motors", at size 12, once regular and once bold. I walk the glyph runs and skip those whose raw font family starts with "Public Sans", since those are the Latin runs. For every other run I check the font's name table for our family name, which the bundled files carry and a system Noto does not. I also check that the weight is at least QFont::Bold exactly when bold was asked for.

Edge cases matter here. A layout that produces no Arabic run at all would pass vacuously, so I require at least one per weight. Bold must be the real bundled Bold rather than the regular face, and a machine Bold must not slip in either. On a machine without Noto Naskh the test still holds; it simply has less to catch.